The printed timetable (课 程 表) looks poorly laid out. The divider between morning and afternoon is its own full-width black row, and it prints as a heavy bar rather than a thin rule. The even padding around every cell also pinches the day columns from the sides. The timetable should keep the same rows, columns, headings and cell text. The morning block should end on a clear, strong rule under period 4 and under the 上午 label, and cells should get their room from vertical spacing. The result should read cleanly on paper.

Today `report` builds the timetable as one HTML table with `cellpadding="10"`. Before period 5 it inserts an extra row: a single `td` with `colspan="10"`, `bgcolor="#000000"` and `font-size: 2pt` as the morning/afternoon separator. That cell still gets the table-wide cellpadding on every side. So the "rule" is probably at least twice the padding tall plus a line, which is a thick black band, not a line. The same padding of 10 also applies left and right in every day column. Those columns are only `width="11%"` each, so horizontal space is lost where it matters most.

I don't want to fine-tune the spacer row. Any real row carries padding and a line height in the rich-text renderer, so it can never be thinner than that. Instead I drop the spacer row and draw the rule as a `border-bottom: 4px solid #000000` on the cells of period 4. I lower the table-wide `cellpadding` to 4. Vertical breathing room goes into per-cell styles: 10px top and bottom for the heading cells, 14px for the body cells. That gives height without eating width. To avoid repeating the style string, I build the opening `td` once per row, as a `cell` string that depends on whether `period == 4`. Both the period-number cell and the course cells use it.

One edge case is the rowspan cell. The 上午 label spans periods 1–4 and is emitted in the period 1 row, so the period-4 cells' borders do not run under it. It needs its own bottom border, or the rule stops short at the left edge. The 下午 cell starts at period 5 and needs no extra style. The mapping from `cells` to positions stays the same: `kColumns * (period - 1) + column - 1`, with empty text past the end of the list. I still need to check that the document renderer in use honours per-cell `border-bottom` and padding in `style` attributes. If it doesn't, the rule disappears entirely. The rest of the report, the title and the 星期/节次 corner cell, stays as it is.

A test should assert several things about the generated HTML. No `bgcolor="#000000"` row is left. There is exactly one `tr` per period plus the heading row. Every cell in the period-4 row, and the 上午 cell, carries the 4px bottom border, and the other rows do not. Cell text still lands in the same period and column, including when `cells` is shorter than the grid.